When the flasher asks the user to set the boot mode switch, restart the device and press Enter, it gives no hint of what Enter will start. The prompt should first list the target port(s) with the device behind each, the update file with its size and a short image hash, and the bit rate. A user can then catch a wrong COM port, file or speed before flashing begins.

Today BootModePrompt shows the restart-in-boot-mode message through FrontPrompt. When stdin is a terminal, neither --yes nor a stop was requested, and output goes to stderr in JSON mode or stdout otherwise, it prints only the instruction to set the switch and press Enter, with an "s" when run.several(). Nothing says which port, which file or which speed. If the settings' COM port points at the wrong device, the user learns that only after the flash starts. I'll print a short summary just before that instruction, on the same output stream, so JSON stdout stays clean.

For each job I print job.name, and I add "-> device" only when JobDevice resolves to a different name. When run.options.ports is empty the port came from the settings, so I note that --port names another one. The file size comes from std::filesystem::file_size with an error_code; if that fails I show 0 instead of throwing. I cut run.image_sha256 to its first 12 characters, which assumes the field is filled in earlier, and that still needs a check. A test should cover the output with one and with several ports, the mapped and unmapped device names, and a missing MotFile.